The portfolio tab must know each details-view controller type to route search focus and the new-bean popover. It casts to each one in turn. The all-beans view should instead answer these requests itself through a common interface. Then the tab would stop naming every concrete controller, and adding a view would not mean editing it.

Today KartaPortfolio holds one accessor per concrete controller, such as kontrolerWybranychWszystkichFasolek, all built on a qobject_cast template. It chains if/else casts to reach przejdzDoWyszukiwarki. KontrolerWszystkieFasolki has a plain przejdzDoWyszukiwarki. It has no item-receiving hook and no new-bean popover entry of its own. The tab is moving to a single KontrolerBiezacegoWidokuSzczegolow pointer with virtual calls. So this controller has to override przejdzDoWyszukiwarki, przyjmijItem and the pair czyMoznaWyswietlicDymekNowaFasolka and wyswietlDymekNowaFasolka.

For przyjmijItem, I only refresh with ustawDaneWidoku. This view has no single item to pick. For the popover, I don't invent a local rule. The check goes through LancuchResponderow::zwaliduj on ElementInterfejsu(Akcja::wyswietlDymekNowaFasolka) against m_kontrolerAkcjeNaElementach, and the action goes through sendAction to the same responder. That way, whether the button is enabled follows the selected beans' actions. This needs the LancuchResponderow include. A test should check that the validation result and the action dispatch both hit that responder. It should also check that przejdzDoWyszukiwarki is still reached through the base pointer.